The batch run over a directory of .MVR files reports only the modulus and hardness results and the hold detection for each file. Users also want the instrument-grade results for each file, along with the setup that produced them. When those results are missing, the row should say why.

Today BatchSettings carries the settings directory, ModulusSettings and HardnessSettings. Each BatchRow records its results (with an error field), the hardness IndentationResults, holdFound and holdSeconds. The instrument-grade computation probably lives in analysis/iso_results.h, alongside its setup type, and the batch never invokes it. I'll make it opt-in: an optional IsoSetup in BatchSettings, which is empty when the user doesn't ask for it, so existing batches behave as before. Each row then stores the IsoSetup actually applied to that file. That setup can differ per file, and reporting it makes the output traceable. The row also gets an optional IsoResults. When the results are absent, the row's existing error field explains why. I still need to check that result_row.h provides what the rows need.

The batch runner has to change too. When iso is set, it fills isoSetup and either computes iso or writes an error message. Whatever writes the batch output needs the new columns. Tests should cover three cases. Without iso, rows carry no iso results. With iso, a good file gets results and its recorded setup. With iso, a file that fails leaves iso empty and sets a non-empty error.